The account code in this file walks a member's outgoing and incoming flows by searching the model's flow maps and destination indexes directly, even where the model now keeps a graph of those flows. Every per-account question, such as the TDQ total or the loops over flows in and out, pays for map lookups on each call. This code should read the flows from the model's graph whenever the graph matches the maps. Results and visiting order must stay exactly as before, so that calculated totals and error precedence do not change.

Right now ForEachFlowOut, ForEachFlowIn and CAccount::TDQCalc call the map-only forms of ForEachFlowFrom and ForEachFlowInto. They get a flow map, or a destination index plus its map, and walk the map itself. The header now declares overloads that also take the model. Those overloads pick up CurrentFlowGraph() and use FlowKindOf to tell which of the model's own containers they were given. When the graph is current they walk its rows and columns. When the graph is null or the container is not one of the model's, they fall back to the old walk. So the fix here is to pass the model as the first argument at each call site, and nothing else. I could instead reach into the graph directly in this file, but that would repeat the staleness check and the fallback that the overloads already handle in one place.

Order matters in TDQCalc. The assignment pass keeps the encoded error with the highest ErrorPrecedence, and the IBOC pass adds driver quantities only while the sum is not in the error band. The header says the graph path visits flows in the same order as the map, so the result should not change. The lambdas still take a CAllocation&. I probably need to check that the graph path passes the same flow type for the IBOC map, since it builds a FlowEntry with the map's own flow type. The m_dTDQCalc cache short-circuit stays as it is.

Other callers change the same way, including the reciprocal engine and CModel's AnyOutgoing and AnyIncoming. A test should compute TDQCalc and the in/out sums on a model twice: once with the graph prepared and once after a map edit leaves it stale. Both runs must match. The test should also cover a mix of error-band fixed quantities to pin down which error wins.